The C++ sources, in the editor, the game and the tests, are formatted by hand and it shows. Some long calls wrap near 100 columns while other lines run far past that. Some functions open their brace on the next line, others on the same line. Case labels sit flush with their switch in some places. Trailing comments have one space before them in some places and two in others. Every edit drags in stray whitespace churn, which makes reviews noisy. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour.

Right now the save-crash test file reflects whoever last touched each part. The `mmap` call in `SharedState`, the `root_` assignment in `SetUp`, and the `FileCounts` signature are wrapped well short of where other lines in the same file end. Meanwhile the `ASSERT_LE` message chain and the `printf` calls break at arbitrary points. The two `switch` statements in `Save` and `Create` put `case` at the same indent as `switch`. The `for` loop in `StrayFiles` packs `if ... owner = -1; else if ... owner = f;` onto single lines. The comments on `creating` and `created` are padded out to align with the longer comments above. In the other sources the same drift appears: function braces on their own line in the form-building code, `} // namespace` with one space, and single-statement loops sometimes on one line and sometimes on two.

None of this is a bug. The cost is friction. Anyone whose editor runs a formatter produces unrelated hunks on every save, and reviewers have to separate real changes from reflow. The root cause is that no single formatting rule is written down and applied, so each contributor's habits win locally.

I'd rather run one formatter over every file in a single pass than fix the worst spots by hand. A manual cleanup would just drift again and could not be checked. With one tool and one configuration, the style is whatever the tool emits, and later edits can be held to it. The rules I'm settling on are attached braces for functions, case labels indented one level inside `switch`, two spaces before a trailing comment, and a column limit that is probably around 120 given where lines now break. I'm not hand-tuning exceptions. Trailing-comment alignment collapses to the two-space rule even where it looked nicer aligned, and the `kThumbnailNames` table reflows into the tool's own column alignment. I accept that for the sake of reproducibility.

The things to watch are places where reflow could change meaning or readability. Adjacent string literals in the `printf` format strings have to stay adjacent, and the argument list has to keep its order. Moving the format string onto its own line after `std::printf(` is fine. The dangling `if`/`else if` in `StrayFiles` is safe to split because each branch is a single statement and there are no braces to misattach. Pointer-to-member expressions such as `Form1->UIColours.*kUIColourMembers[i]` and long `static_cast` chains only move between lines. `static_assert`, the `#` directives and comment text must come through untouched.

Because this is one mechanical pass, every C++ file in the project changes together: the editor form builder, the sound helpers, the display and sound tests, the video mode setup and the table tests. Mixing in any hand edits would defeat the point, so I'm keeping this change purely whitespace and line breaks. The configuration the tool reads probably needs to live at the repository root so editors pick it up. Whether a CI or pre-commit check should enforce it still needs a look.

For verification, the code should compile to the same behaviour, so the existing suite, including the kill-during-save and kill-during-create trials, should pass exactly as before. The useful check is idempotence: running the formatter a second time over the result should produce no further change. A whitespace-insensitive diff of the tree should also come out empty, apart from tokens moving across lines, which confirms nothing substantive slipped in.